At the end of a pass, the full-range stretch from the scanner's bit depth to 16 bits walks every sample of the finished planes a second time. By then those planes are no longer in the cache. Before the pass starts, resetting the planes also writes a zero into every sample, so the first read waits for that to finish. The stretch should happen while the pass is being decoded and give exactly the same samples as stretching afterwards. New planes should start out zero without being written first. A pass that ends early must still show zeros wherever an earlier pass left data.

Today `decode_blocks` fills output in one of two ways. It either decodes whole lines into the tile through `decode_line`, or it decodes strips of up to `kStripPixels` into `strip_` and writes them as columns into the planes. Nothing in the decoder knows about the bit depth. Afterwards `scale_planes_to_full_range` builds a `scale_table_u16(0, 65535, max)` table for widths from 1 to 15 bits and maps every sample of every colour plane and of the infrared plane. That costs a second full pass over multi-megabyte planes. Separately, `reset_planes` resizes the colour vector and calls `assign(samples, 0)` on each plane, and does the same for the infrared plane. Every page is written before the decoder writes anything.

For the stretch, I want the decoder to hold the table and apply it to each decoded run while it is still hot. I plan to keep `decode_line` as it is and add a thin `decode_output` that calls it and then maps the `n` samples through the table. Both call sites then switch to `decode_output`: the tile path and the strip path. That way neither path can forget the stretch. `decode_line` applies the CCD correction, so the stretch comes after the correction, in the same order as correcting and then scaling the finished planes. The table goes in a `full_range_` vector that is empty when there is no stretch, so the no-stretch path costs a single `empty()` check per decoded run.

The setter has to mirror `scale_planes_to_full_range` exactly. It clears the table first, and widths below 1 or above 15 leave it empty, so 16-bit data passes through unchanged. The table comes from the same `scale_table_u16` call, so the results are the same by construction. The index is the decoded 16-bit code, so the table has to cover every code; the header comment says it does. Samples a short pass never reaches are never written, so they stay zero. After-pass scaling would turn them into `table[0]`, which is probably 0. The test with a partial pass will confirm that.

For the planes, I would rather not keep using `assign`. I plan to drop the old planes entirely and emplace fresh `Plane(samples)` objects, relying on `Plane` giving zeroed memory that has not been written. This has to happen even when the sizes already match. If reused planes were kept, whatever an earlier pass left would survive in the parts a short pass does not reach. So `reset_planes` clears `color` and resets `infrared`, reserves, and emplaces new planes. It emplaces an infrared plane only when the pass has infrared samples. Because the plane type is now `Plane`, the lambda in `scale_planes_to_full_range` has to take `Plane&`. The header comment on `reset_planes` also needs rewording.

I need to check that every caller of `reset_planes` and every consumer of `Planes` accepts the new element type. In the reset test, the expected values become `std::vector<Plane>`. The bench probably wants to time both cold and warm pages, since page faults now fall inside the decode.

The tests should pin down three things. First, for every chunk case (tile, straight to planes, corrected), at 6 and 14 bits and at 16, and for both a whole pass and one that ends in its second half, decoding with the stretch set must equal the reference decode followed by `scale_planes_to_full_range`. Second, resetting must produce zeroed planes of the right count and size, with infrared only when needed. Third, a large first pass filled with 255 followed by a second pass that stops at half its lines must read 0 everywhere the second pass did not reach. The planes in that test should be big enough to get their own mapped pages.